Choosing files that are named with bytes that are not valid UTF-8, for example "caf\xE9.txt", misbehaves in the document's file panels. The add-files panel and the decryption destination panel either take the wrong file or fail in confusing ways. The dialog shows such a name with a replacement character, and that text can name a different, real file. A portal instead hands back the raw bytes. These names should be refused with a single alert that lists each one readably. No file whose name merely reads the same should be taken, and the other chosen files should still be added.

Today the add panel (selectFileToAddToArrayController) and the destination panel (selectDecFolderDestinationFromPanel) probably turn each returned QUrl into a path with toLocalFile and use that string as it is. There are two ways a name that is not UTF-8 reaches them. A portal percent-encodes the real bytes, as in "na%EFve.txt". The file dialog lists the name already decoded, so the byte 0xE9 has become U+FFFD, and it hands back "caf%EF%BF%BD.txt". In the second case the string is valid UTF-8 and names a real path: "caf\xEF\xBF\xBD.txt", if that file exists. Taking it would add or write to a file the user never picked. That is the dangerous half of the problem, and it is why checking only for invalid percent bytes is not enough.

So the check has to work on bytes. Invalid percent-encoded bytes are refused outright. When a chosen path holds U+FFFD in some component, I look at that component's directory for any entry whose raw name is not UTF-8 but decodes to the same text. If such an entry exists, the choice is ambiguous and is refused as the non-UTF-8 name. If none exists, the name really is a UTF-8 name containing a replacement character and is taken like any other. This has to work for folder components as well as the last one, because a file under "d\xE9/" shows up as "d\uFFFD/in.txt". Refusing every U+FFFD would be simpler, but it would lock out the legitimate twin. Trusting the string is the current bug.

The refusal should collect every bad name from one panel result into a single alert. The title is "Can't Accept a Name That Is Not UTF-8" for one name and "Can't Accept Names That Are Not UTF-8" for several. The informative text shows each full path in curly quotes with the bad bytes escaped as "\xE9", so the user can recognise them. The remaining good URLs are still processed, so the panel doesn't fail as a whole. The destination panel takes only one folder, so there a refusal simply leaves the destination unset.

The same byte-level reasoning has to apply wherever a name enters from outside. That means drops from other programs, whose text/uri-list can carry raw or percent-encoded bytes, and command-line arguments. It also covers Save As through a folder that the save panel shows decoded, and following a moved file to a name that is not UTF-8. Each of these needs the same refusal wording about "not valid UTF-8", and I'd like one shared helper for the escaping and for the twin lookup.

For the test I need a fixture that creates files and folders by raw byte names and reports whether it could, since some filesystems reject such names. The panel's test responder returns URLs built from the percent-encoded folder plus encoded tails. The alert responder answers with the first button, and what is shown is recorded. There are four data rows. The first mixes a dialog-style name, a portal-style name, the UTF-8 twin on disk, and a plain file; only "plain.txt" is taken. The second is a file inside a folder whose name is not UTF-8. The third is the twin alone, which must be taken with no alert. The fourth is a destination folder with its twin present, where nothing is set and "out\xE9" is reported.

The assertions pin the resulting list of names, or the destination bookmark's folder name. They pin that there is exactly one alert, or none, with the singular or plural title. They also pin that each refused path appears in the informative text in the escaped, quoted form.